When nimbara-calc draws a chart, its stderr messages about points at a different pressure or outside the chart are written out separately from the chart legend's wording for the same facts. The two copies can drift apart. They should come from one source so the console and the legend always agree. The state-point path should also pass the parsed pressure from --altitude to the calculation, not only its text.

The chart runner writes the "图按第一个点的大气压力 B = … 另有 … 个点的 B 与之不同" message with its own string concatenation. ChartCollector::content() builds the same legend note independently, and the outside-range count sentence is also spelled inline here. I want these texts to live beside ChartContent as plain functions returning UTF-8 strings. Both the collector and this runner can then call them, and the runner only adds kPrefix and the newline. I'm keeping them as free functions, not members of ChartCollector, because reportOutside works from a ChartContent and ChartLines, not from a collector. For the same reason the outside count note goes through a function taking only the count.

The second thread is the inputs. CalculateCliPoint currently takes B, υ, t and humidity as separate strings and sorts humidity into the φ or ψ slot itself. With --altitude, parsing now keeps the rounded pressure as a number in CliArguments alongside its fixed-format text, and that number has to reach CalcInputs. So I'm moving the assembly into StatePointInputs(const CliArguments&), and CalculateCliPoint and RunStatePoint will take a CalcInputs. Both this chart runner and RunCli then build inputs the same way. A test should check that the stderr lines match the legend notes word for word, and that a ψ-known call puts the humidity in the ψ field. It should also check that --altitude carries both the text and the numeric pressure through to the calculation.